The reverb tests check structure: that every type decays, that width 0 gives mono, that predelay moves the onset, that extreme settings stay bounded and that bypass is clean. Nothing checks how each type actually sounds at a typical factory setting. A change to interpolation, damping or line gains could shift the tone or the decay time a lot and every test would still pass. The reverb's output also needs to be the same however the host splits audio into blocks. I want regression tests that catch an audible change in any of the three types and any dependence on block size.

The existing tests build a reverb with `reverbSettings`, settle it with `settledReverb`, and feed it `impulse` or `noise` through `run`. They assert properties: lines follow their lengths, width scales the side signal, peaks stay under 2.5. None of them would notice the voicing drifting. If the modulated lines were read differently or the damping moved, the top octaves could change by several dB and the tail by tens of per cent with no test failing. So I want a characterization test that records numbers measured on the current reverb and holds each type to them.

What to measure: octave-band levels, because a listener hears spectral balance first, and decay times, because that is what "decay" means to a user. I measure bands for two inputs. An impulse shows the raw response. A held chord shows a musical steady state with modulation in play. The chord is six notes with harmonics up to the 40th or 18 kHz, so that every band from 62.5 Hz to 16 kHz gets energy. I generate the partials as rotating phasors in double precision, with a different phase per note so the peaks do not add up. For the bands I use one FFT from juce_dsp and sum squared magnitudes between bins half an octave either side of each centre, normalised by size and window energy. The impulse takes an unwindowed 2^18 samples so the whole tail is included. The chord takes a Hann-windowed 2^16 slice after 1.5 s, when the sound is steady. For decay I use the Schroeder backward integral over both channels and fit a line between -5 and -35 dB. I take this broadband and also through the existing `band` helper below 500 Hz and above 4 kHz, because damping shows up as a shorter high-frequency T60.

The tolerances need to be tight enough to catch real regressions and loose enough not to fail on float noise across compilers. 0.5 dB per band and 5 % on T60 sit below what anyone hears in a tail. A wrong interpolation or damping moves things by several dB or tens of per cent. I add a 1e-30 floor inside the log, because some bands sit very low, and the spring's 16 kHz band is near -106 dB. The T60 fit returns 0 if fewer than four points fall in the fitting range, so that case fails loudly and is not divided by zero.

Pinned numbers are hard to maintain unless the test makes them easy to refresh. On any failure the test prints the measured row in the same literal form as the table. Someone who means to change the sound can paste it in, and everyone else sees how far it moved. The test is parameterised over spring, plate and hall at their factory decay and predelay, with tone fixed at 0.55. A name generator passed to the instantiation makes gtest name each case by type.

The second need is that the output does not depend on block size. The per-sample modulation state, the predelay read and any smoothed parameters all have to carry across block boundaries exactly. I run a noise burst plus tail once through `run` and once through `process` with a cycle of awkward lengths. The lengths include single samples, odd sizes, sizes just around powers of two, and 600, which is probably longer than the prepared block; that still needs a look. The two outputs must agree within 1e-6.

The new code needs <array>, <complex>, <cstdio> and juce_dsp, and the header comment should say that the sound of each type is now pinned and does not depend on block size. The reference values are only valid if they were measured on the current implementation, so I record them from this test before committing them.